When a user creates a new database and asks for help during its prompts, or during the log-on of the first user that follows, the help shown does not match what they are doing. Help during this flow should open the topic about setting up a new studio, so users get relevant guidance.

Today OnNewDatabase asks for a root name through PromptForString, which may be up to 20 characters. It then goes on through the rest of the setup, which probably includes the first user's log-on. Nothing here tells the help system which topic applies, so a help request during these prompts probably falls back to some general or unrelated context. I want every prompt in this function, including the first log-on, to point at the new-studio topic, context 0x21003.

Setting and restoring a global help context by hand would mean a restore call on every early return, and there are several, starting with the empty-answer check. A scoped RAII object, CHelpTopicScope, declared at the top of the function covers all exits. The include of widgets/HelpTopicScope.h is needed for it. I still need to check that the scope restores the previous context on destruction and that it nests correctly if an inner dialog sets its own topic. A test should show that help opened inside the prompt reports 0x21003 and that the old context is back after a cancelled prompt.